When a frame file fails to save or load, the warning today gives only a general sentence such as "Failed to create frame file.", with no file name and no system reason. The converter should be able to say which file failed and why (for example ENOENT or ENOSPC). The editor's message boxes should stay exactly as they are.

Right now the UI port has only warningBox, which takes the owner, the text and the caption. Callers of ReportReadAccount, and probably the atomic writer, already know the path and can get an errno (ReadFailureCause for a read error), but that knowledge is dropped before it reaches the port. I am adding an optional port hook alongside warningBox rather than changing warningBox's signature. The editor fills in warningBox but never sets the new hook, so it keeps receiving the text alone, while the converter can opt in. ShowFileWarning therefore calls the hook when it is set and otherwise falls back to ShowWarning with the text and caption. The cause is 0 when there is no reason to give.

The callers have to change with it. ReportReadAccount now needs the path, so its own callers must pass one. CheckFrameFile captures reader warnings through warningBox, so it must clear the new hook for that call and restore it afterwards. Tests should cover each way a write fails: the warning should carry the file's path, the expected text and the expected errno, and nothing should reach the plain box.